The Medisoft column names ("Chart Number", "Street 1", "Insurance Carrier #1", "Policy #2 Start Date" and so on) are typed out as raw strings wherever practice tables are read. The same names also appear in the demo-data writer and its tests, which keep their own schema under the command-line code. A typo or a rename in one place fails only at run time, when a table is opened, and the reader and the writer can quietly drift apart. All code that reads or writes practice tables should take its column names from one shared source that lives with the practice code.

Right now the field-reader constructors in this file (AddressFields, PersonFields, EmployerFields, CarrierFields, CaseFields) pass string literals straight to requireField. CaseFields goes further and builds the per-slot insurance names in a loop: it uses std::to_string(n + 1) and glues pieces together such as "Insurance Carrier #" + number and "Policy #" + number + " Start Date". That is the only reason the file includes <string>. The same literals turn up again in the insurance-lines reader, the chart lookup in PracticeData::Impl::inFreshTable, the version and data-version queries, and the practice list reader.

The root problem is duplication with no compiler check. The writer side already has a schema header under cli that defines column layouts for the demo tables. The readers, however, repeat the names by hand. A mistake in either place only shows up as a requireField failure when the tables are opened. The slot names are the most fragile, because their two shapes differ: "Insured #1" puts the number at the end, while "Policy #1 Start Date" puts it in the middle.

I want the schema to move to practice/MedisoftSchema.h, so that both practice readers and cli writers can include it without practice depending on cli. Inside it I'll give the plain names their own field namespace (chartNumber, street1, zipCode, dateModified, and so on). A slotFieldName(n, kind) helper will produce the numbered insurance names from a small set of kinds: S_Carrier, S_Insured, S_Relationship, S_Group, S_Policy, S_Start and S_End. I'll keep this as a helper rather than spelling out 21 constants, because the loop over three slots in CaseFields already fits it well. The helper takes the zero-based index n, just as the loop does, and must add one internally. That off-by-one matters, since slot 0 has to map to "#1".

I considered keeping the concatenation in CaseFields and only hoisting the fixed prefixes. But that would leave the odd mid-string placement for start and end dates buried in this file, and the demo writer would still have to rebuild the same rule separately. Putting all of it in the schema lets the writer and the reader share one definition.

Several other places follow. DemoPractice and the startup tests switch their include to the practice header. The small-table column lists in writeSmallTables become named layouts: productFields, registrationFields, practiceListFields, optionFields, providerFields and practiceFields. The insurance-lines reader gets field::fax. The RGNPDS query builds its ORDER BY from field::dateModified, so the quotes around the name stay in the SQL text. The column names in the schema must match the old literals exactly, including case and spacing such as "Date of Birth" and "DataSet Name", or the readers will stop finding columns that exist. In this file the member initialiser order stays the same; only the arguments change. The <string> include can go once nothing here calls std::to_string.

For tests, a round trip is the best pin. Write a demo practice with the shared layouts, then construct each *Fields reader against those tables and check that requireField succeeds and the rows read back. A direct check of slotFieldName would also help: index 0 with S_Start should give "Policy #1 Start Date", and index 2 with S_Carrier should give "Insurance Carrier #3". Existing startup tests that write rgnpds.adt through productFields and then read the newest version cover the query path.